Several source files in the option-handling code do not match the project's formatter style. Short switch cases span several lines, and some initializers and lists are wrapped by hand. Reformat them so that running the formatter leaves no changes and future edits produce clean, reviewable diffs. Behavior must not change.

Right now DefaultText and KindValue give each short case label its own line and put the return or break on the next line. That is how the Integer/Decimal fall-through returning Number(setting.number), the Text case returning the text, and the Flag/Keyword breaks are laid out. The formatter's configuration probably allows short case labels on a single line, and other files in this group would also be rewrapped: long if-statements split, designated initializers one per line, and the format table regrouped. So I am just applying the formatter's output. I am not hand-tuning anything, and I am not picking a different layout, because any other layout would be undone on the next format run.

The fall-through has to survive. The Integer label still has no body, so it still falls into Decimal, and Flag still falls into Keyword. Every return value stays the same: "N", "X", "TEXT", and an empty view. Nothing about behavior changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.